The kd-tree tool talks as if it only reads Wavefront OBJ files. Its header comment, its usage text and its error messages all say "FILE.obj", and the description promises "faces in file order, polygons fanned". The scene loader seems to accept other formats now, such as PLY, STL and glTF, so this wording misleads users about what they can pass. The tool's text should describe the real input: any scene file whose triangles the engine can load.

Today koru_kdtree's header comment calls the input a Wavefront OBJ file, and usage() prints "FILE.obj" in the synopsis. It also describes the input as "an OBJ mesh (faces in file order, polygons fanned)". parse_options repeats "FILE.obj" in two messages: the one that rejects a path given together with --random, and the one for when neither is given. The sibling tools, the demo's --obj help, koru_render's header and its bench_mesh comment, are being reworded the same way, to "scene file (OBJ, PLY, glTF, ...)". This tool should match them.

The wording is the only thing that is wrong. The loading presumably already goes through the engine's scene store, which is what makes the other formats work. So I only change text, not behaviour. I keep the field name options.obj_path, and the demo keeps its flag name --obj, even though both are now a little narrow. Renaming them would touch parsing and maybe callers or scripts for no gain. In the synopsis I write the placeholder as SCENE. The description will list example formats with a trailing "..." instead of promising a complete list. I drop the claim about file order and fanned polygons, because that may not hold for glTF or other loaders.

The conditions in parse_options stay exactly as they are, and so does the --extent/--edge message. Only the two strings that mention the mesh argument change. If a test checks the help or error output, it should now expect "SCENE" where it expected "FILE.obj". It should also confirm that the usage text still goes to the stream it is given.